When a script callback throws on every frame, the log fills with the same error again and again, and the message alone does not say which call path led to it. There is also no way to stop a script that never returns, such as an endless loop, so the whole game hangs. I want the first occurrence of an uncaught error logged together with its stack frames, and repeats counted and summarised at most once a second. A host should also be able to stop scripts: the running one and every following one, until it lets them run again.

Today an uncaught exception from a callback is probably reported as a single message line, and that line is written again every time the exception happens. A handler that throws on every frame therefore floods the log with identical lines. None of those lines shows the frames that led to the throw, so the one useful piece of information is both missing and buried. The host also has no interrupt callback on its context. A script that spins in `for (;;) {}` holds the thread forever, and nothing on another thread can end it.

For errors, each report becomes a list of lines. The first line is "JS: FILE:LINE:COLUMN message", and after it come one "    at NAME@FILE:LINE:COLUMN" line per frame. I get the frames from the saved stack through `JS::BuildStackString` in SpiderMonkey format, split on newlines, and clear any pending exception afterwards. The deduplication belongs in a small class of its own that takes the clock time as an argument, so I can test the timing without sleeping. It logs an error the first time it sees it. A repeat only adds to a count until at least a second has passed since that error was last written, and then it writes "JS: the same error again (N times): …", with "time" when N is 1. A newly seen error first writes out whatever is pending for the previous one, so the order of events in the log stays truthful. A flush, done at script cleanup, writes every pending count and forgets everything. The class remembers only a bounded number of distinct errors, so once more distinct errors than that have passed, an old one is logged in full again. There is one instance for the whole process, because every context writes to the same log.

For stopping, I would rather use SpiderMonkey's interrupt callback than check a flag inside the host's call paths, because only the engine can break a loop that makes no calls. The host installs a static handler that answers whether scripts may continue. The callback returns true when there is no handler or the handler says yes. Otherwise it logs "JS: the script was stopped" with the current stack and returns false. It also requests the interrupt again, so the next script to start is stopped too, until the handler lets go. Requests come from other threads, so the context is published through an atomic pointer, and a counter tracks the requests under way. `destroyContext` must clear that pointer and wait until no request can still reach the old context. A new context requests an interrupt right away when a handler is already set, so a stop asked for early still reaches the first script.

A stop must not count as a script error, and the counter has to show that. A thrown error, on the other hand, must count every time, including the repeats that are summarised rather than logged.

In the core test, one function throws on every frame 100 times. The test expects the error count to rise by 100. It expects the first four lines to hold the message and the frames inner, outer and fail with exact columns. Every later line must be a summary, and their counts must add up to 99. A second test sets a handler that refuses, checks that two runs in a row both fail and that the stop line and its frame are logged, and checks that the error count stays at zero. Then it releases the handler and confirms that the global state survived and that a long loop completes. A third test drives the repeat log with fixed time points, covering the one-second boundary, interleaved errors, the flush, and eviction past the remembered limit.

Alongside this, the player tests gain a deadline that kills a hung child instead of waiting forever. That fits with making runaway scripts stoppable.